Curve and sketch commands are still passed around as bare integers. This header declares its own local constants for the sketch command and its prompt, and the operations report magic numbers like 7000 or 7004 as their command ids. The rest of the interaction code is moving to a typed command identifier. The curve operations should take part in that, so the wrong kind of number can't be handed in unnoticed. The sketch tool should also share the common document undo/redo behaviour rather than carrying its own copy. What the user sees must not change.

Right now isCurveOperationCommand, makeCurveOperation and startCurveOperation all take an int. Each operation's commandId() returns a raw number: CurveOperation returns 7000, CycleCurveOperation 7004, MirrorCurveOperation 7001 plus its mode, and MotionCurveOperation whatever createCommand curveKindInfo gives for its kind. SketchOperation returns curvecmd::kSketch, one of two constants in a small curvecmd namespace in this header. The other is kSketchPrompt, a status string id that really belongs with the UI strings, not with command numbers. Since Operation::commandId() is moving to CommandId, as the toolbar layouts and test expectations already use it, every override here has to follow, and the header-local constants become redundant.

I'll drop the curvecmd namespace and use the enum values directly: CommandId::CurveSimple, CurveCycle and Sketch. The prompt becomes msg::kSketchPrompt at its use in startCurveOperation. MirrorCurveOperation still computes its id arithmetically. Its modes map onto consecutive commands starting at CurveVerticalMirror, so I'll cast toInt(CommandId::CurveVerticalMirror) + mode_ back to CommandId. That only holds if the enum keeps those values contiguous, so the enum's ordering needs a look. MotionCurveOperation casts createCommand the same way.

curveKindForCommand and curveKindInfo still speak int. Rather than retyping the whole curve-kind table now, I'll convert at the boundary with toInt inside isCurveOperationCommand and makeCurveOperation. That keeps this step contained. The comments here still cite the numeric ranges (7000-7006, 7010, 7030-7036, 7040, 7011), and those stay accurate as long as the enum values equal the old numbers.

SketchOperation's undo and redo are plain copies of the document step: call document()->undo() or redo(), redraw all views on success, and otherwise show the no-more-undo or no-more-redo message. CurveOperation carries the same code at the tail of its own undo and redo. I'll fold that into a stepDocument helper. I'm assuming the base Operation offers it and that its default undo/redo already does this document step, so that SketchOperation keeps the same behaviour by inheriting. That needs confirming in Operation before I delete the overrides.

In CurveOperation::redo the old condition was storedCount() == 0, no original_, a document, and a successful d->redo(); anything else showed "no more redo". I'll split it. When storedCount() > 0 or original_ is set, report kNoMoreRedo and return. Otherwise call stepDocument(false), which I expect to handle the missing-document and failed-redo cases with the same message. The comment left above the deleted declarations in SketchOperation now describes inherited behaviour, which is fine.

The tests need adjusting. They still start operations with numeric ids, so the helper casts them. Expectations compare commandId() against CommandId values, undo and redo go through interaction.undo() and redo() instead of runCommand with opcmd constants, and ending an operation becomes startPicking(PickMode::Objects). The tests should pin down that each kind still reports the right id: CurveSimple after starting 7000, CurveCycle for 7004, CurveRevolve for 7006. The simple curve should still show prompt "#10077". Undo while running must peel back gestures, then the edit, then the document, and redo must mirror that. A sketch undo/redo check against the document would also help confirm that removing its overrides changed nothing.